Saving a float setting through FormatSingle can write text that reads back as a slightly different number, because seven significant digits are not always enough for a float. Saved values should round-trip exactly while staying short and readable, like "8.25" or "8".

Right now FormatSingle prints with snprintf and "%.7g". A float can need up to nine significant digits to be recovered exactly, so some values lose their last bits on each save and load. The output also goes through the C formatting machinery, which probably depends on the current locale for the decimal separator. ParseSingle already relies on charconv, so I want the writer to be its exact counterpart. Raising the precision to "%.9g" would fix the round-trip but turns tidy values like 0.1 into long, ugly strings. std::to_chars with no precision argument gives the shortest text that parses back to the same float, and it does not depend on locale. A 32-byte buffer is plenty for that, and I build the string from buf up to result.ptr because to_chars does not write a terminator. This needs a standard library with floating-point to_chars, which is worth confirming on every build target. Once snprintf is gone, cstdio is no longer used.

A test should cover a range of floats, including ones that need all nine digits, and check that ParseSingle(FormatSingle(x)) returns exactly x. It should also pin the short forms, 8.25 as "8.25" and 8 as "8", and check how very large and very small values come out so that ParseSingle accepts them.